Scoring a position set has some rough edges. If the output file cannot be written, this only shows up after the scoring, which can take hours, and then the work is lost. A missing or unreadable input file is passed over without a word. Skipped lines are reported only as a total, so nobody can find them. When nothing loads, the message always says "pgn", even when the inputs were EPD files. I want these failures reported early and precisely: an unwritable output before any search starts, each unreadable input by name, the skipped lines by file and line, and the right file kind in the failure message.

Today `scorePositionSet` works in this order. It sizes the list with `positionsNeeded`, which calls the local `countInput`. It loads every input, drops unparsed records through `dropUnreadRecords`, scores, and only then builds the output path. `writeScoredSet` opens a temporary name, writes with `fprintf`, closes the file and commits it. An open failure at that point costs the whole run. The loading loop never checks whether an input exists. `countInput` returns zero counts for a file it cannot open, and the loaders probably just produce nothing. The drop count covers the whole list, so the log says only how many lines were skipped. The failure message when nothing loads is hard-coded to "Failed to load pgn".

For the output, I will open a `platform::FileWrite` in Replace/Text mode as the first step of `scorePositionSet`. If `isOpen()` is false, I log "Cannot write <path>; <name> is not scored" and return before allocating or searching. I keep the handle and pass it to `writeScoredSet`, which then only prints and calls `commit()`. It returns false on the first failed `print` and never commits in that case. I could have left the temp-file logic in place and only probed writability up front. That would open the file twice and still repeat the temp-and-commit pattern that several other writers in the project already carry; those writers are moving to `FileWrite` too. Holding one handle across the run is simpler. The cost is that every early return after the open leaves an uncommitted handle: allocation failure, an interrupted score, or an empty list. I still need to check that `FileWrite`'s destructor discards its temporary and leaves any existing output untouched.

For the inputs, any path named as games or positions is checked with `isReadableFile` before loading. A failed check logs "Cannot read <path>" and moves on, so one bad name does not stop the others. EPD files now go through `loadEpdPositions`. It drops unread records from that file's slice only and records their line numbers as the index from the slice start plus one. That rests on loadEpdFile giving one record per line, and the helper's comment assumes the same. After the loop, if any file had skips, one log line carries `describeSkippedLines`. With that in place, the whole-list `dropUnreadRecords` can go. Records from PGN games are no longer filtered. That is probably fine, since the PGN loader only adds positions it has set up, but I should confirm it.

For the failure message, `nothingLoadedLine` picks "epd" when the first input names positions and not games, and "pgn" otherwise. An empty input list still gives "pgn" with an empty name, the same text as before.

Several things move into shared code. `countInput` becomes `countTextFile`, with `resultTags` and `lines` counts that `positionsNeeded` uses in the same way. The display-info guard moves to `training/display_info_off.h`. `engine/settings.h` and `<cstring>` are no longer needed here. The tool's training subcommands and the other writers use the same `FileWrite` and counting helpers, so those need to agree with these names.

Tests should cover these cases:
- An output in a directory that cannot be written logs the "is not scored" line and runs no search.
- A missing input logs "Cannot read" while the other inputs still load.
- An EPD file with bad lines at known positions reports that file with those line numbers, and the bad lines are not scored or written.
- An all-EPD set that yields nothing says "Failed to load epd".
- An interrupted or failed write leaves an earlier output file unchanged.